The settings kept in muan.ini are not applied when the assistant starts. These are the warm light's schedule, the hotkeys, the rule to stay quiet while a program is full screen, and the natural-break minutes. Today the window loads only the main settings file, so whatever a user wrote in muan.ini has no effect. At startup these settings should be read and applied at once. If reading them produces a notice, the user should see it in an info box, just as they already do for the main settings file.

Today AssistantWindow::Load starts the light, loads the main settings through parts_.settings, shows them with ShowSettings, and then does the light availability, reminder and minute tick work. At the end it shows SettingsFile::NoticeFor(settings.found) in an info box when there is a notice. Nothing reads the second file. The warm light, the hotkeys and the rhythm's quiet and natural-break choices therefore keep whatever values they had. I am giving WindowParts a reference to a MoreSettingsFile, which the Assistant owns next to the other parts. Load calls its Load, and the window applies the result.

I want one method, UseMoreSettings, that does the applying. Later edits, such as a settings page, can then push new values through the same path instead of repeating the logic. It keeps a copy in moreSettings_ so MoreSettingsInUse can report what is active. It builds a WarmSettings from the warm preferences field by field. It calls parts_.warmth.SetSettings only when the result differs from the current Settings(), because calling it with an unchanged schedule could probably restart a fade for nothing. It passes the four key bindings to hotKeys.Use and writes the quiet and natural-break fields into rhythm.Choices(). I apply the settings right after ShowSettings, so the minute tick already sees the new values. The notice waits until the end, after the main file's notice, so the window is set up before any box appears.

A test should check several things. Load with a muan.ini should change the warmth schedule and the key bindings, and should set quietWhenFullScreen and naturalBreakMinutes. When the schedule matches, SetSettings should not be called. The file's notice should appear once. When the file is missing, I still need to check whether the reader returns sensible defaults.